The install test checks the name, type and data of each registry value written for the event source, but not the reserved argument, which Windows requires to be zero. A wrong value there would pass unnoticed, so the test should catch it.

Today the install test checks several things. It confirms that the command line creates the service, describes it and registers the event source. For TypesSupported it compares the name, the REG_DWORD type and the four-byte data. The registry write call also takes a reserved argument that must be zero. Nothing in the test checks that argument, so passing something else by mistake would go unnoticed.

I only want to add an assertion that fake.regValues[0].reserved equals 0u, next to the existing checks on that first value. I still need to check that the fake copies the reserved argument into each recorded value. If it does not, the fake has to gain that field. Checking the first value is probably enough if every registry write goes through one shared helper. If EventMessageFile is written separately, it may deserve the same assertion, so that is worth a look.